Tapping a secured Wi-Fi network that the device already has a saved profile for tries only the secret the device keeps. If no secret is kept, or the join is refused, the person is probably left with a failure instead of being asked for the password. Saved networks also skip the shared-password lookup that other secured networks get. A saved network should use a shared password when sharing is allowed, otherwise try the kept secret, and ask for the password whenever that secret is missing or refused, just as for any other network.

Today `handle_wifi_rows` gives saved secured networks their own branch. When `has_saved_wifi_profile` is true it calls `start_wifi_join` with no password and `lookup` false. In the worker, `use_sealed` is then false, so `network_connect_worker` goes straight to `dispatcher->connect_wifi(request.network, request.passphrase)` with an empty passphrase. Whatever that branch does with an error is built around a typed password. It probably never produces `outcome::NeedsPassword` for a missing or rejected kept secret. Saved networks also never reach `after_lookup`, so a shared password that continuity could supply is ignored for them.

The cause is that one boolean carries two ideas. `lookup` means "try continuity first" and also, implicitly, "this is the path that can fall back to asking". Sending saved networks down the non-lookup path lost both. I want saved networks to take the lookup path like every other secured network, so `use_sealed` is true. Inside that path, the case where sharing is not possible should branch on whether the device keeps a profile. So `ConnectRequest` gains a `saved` field, defaulting to false. The pane passes `has_saved_wifi_profile(n.ssid)` into `start_wifi_join`, which takes a new trailing `saved` parameter with a default so other callers stay as they are. The separate saved-profile branch in `handle_wifi_rows` goes away.

I could have left the pane alone and taught the non-sealed branch to treat an empty passphrase specially. That would mix the "typed password" flow with the "kept secret" flow, and saved networks would still never look up a shared password. Putting the decision inside the `use_sealed` branch keeps the order clear. If `share` holds, lookup goes through `after_lookup` as before. If not, and the network is saved, it joins with the kept secret. Otherwise it returns a bare `NeedsPassword`. When sharing is possible for a saved network, the lookup result decides, and the kept secret is not tried in that path.

The kept-secret join belongs in a small helper beside `after_lookup` in the anonymous namespace. I'll call it `join_with_kept_secret`; it calls `connect_wifi(network, std::nullopt)`. Success is `outcome::Connected`. The error mapping is the delicate part, which is why it needs `os_actions/error.hpp` for `ErrorKind`. `Invalid` means the device holds no usable secret, so I return `NeedsPassword{}` with no message. `Failed` means the join was attempted and refused, so I return `NeedsPassword` carrying the dispatcher's message, and the person sees why they are being asked. Any other kind is not something a password would fix, so it stays `outcome::Failed` with the message.

While touching the file I also rewrap the long `std::visit` calls, signatures and ternaries to a narrower line length. That is layout only and changes no behaviour. The header comment on `saved` should say what the flag means for the worker, so nobody later reads it as "skip lookup".

Tests should drive `network_connect_worker` with a fake dispatcher and a consent reader.
- With `use_sealed` and `saved` true and sharing unavailable, success yields `Connected`.
- An `Invalid` error yields `NeedsPassword` with no text.
- A `Failed` error yields `NeedsPassword` carrying the message.
- Any other kind yields `Failed`.
- With `saved` false and sharing unavailable, the result is `NeedsPassword` and the dispatcher is never called.
- With sharing available and `saved` true, continuity is consulted rather than the kept-secret join.

On the pane side, a test should check that tapping a saved secured network now sends a request with `use_sealed` and `saved` both set.